A port lives in a shared file that any process of the same user can write into, yet the port calls keep trusting whatever sits in its header. If the name field loses its terminator, name lookups, port creation and deletion read past it. get_port_info and port_count report a queue count taken raw from shared memory, which can exceed the port's capacity, and report a capacity that may have been overwritten. Damage to the deleted mark or the lock can also confuse deletion. Port calls should only report values consistent with how the port was created or opened, and should stay usable when the file is scribbled on.

Today every reader goes straight to the shared header. create_port and find_port compare the stored name with strcmp against the short name. delete_port passes header->name to name_link. get_port_info copies the whole name field and then terminates it. Capacity comes from header.capacity, and both the queue count and port_count are the low 32 bits of header.queue, unchecked. Deletion takes the lock with PortLocker on the header and decides whether the port is gone by testing header->deleted against zero. All of these values can be rewritten by another process at any time, so a single bad write turns into an unbounded string read, a queue count larger than the ring, or a wrong answer about whether the port still exists.

The fix follows one rule: take the layout once, when the mapping is made or opened, and treat the header afterwards as untrusted input. For that, the mapping needs its own id, capacity, dataOffset and dataSize. In make_port_file I fill these in from the values just written. I also keep a copy of the header's layout fields as the owner's layout, so the owner can write it back over damage. I move the mutex setup into a shared helper, init_port_lock, because the owner also needs it when it rebuilds a lock. I considered checking the header's own capacity at each call instead, but that field is exactly what can be overwritten, so the bound has to come from the mapping.

In this file I add two small readers. name_of reads the name with strnlen capped at B_OS_NAME_LENGTH - 1, so it never goes past the field and always leaves room for a terminator. That lets get_port_info copy name.size() + 1 bytes into info->name. queued_count takes the low 32 bits of the queue word and clamps them to the mapping's capacity, so a count above capacity is reported as capacity. The name comparisons in create_port and find_port, the link lookup in delete_port, get_port_info and port_count all go through these helpers. get_port_info reports capacity from the mapping. total_count still comes from header.totalRead, which only feeds a report and never indexes anything.

For deletion, PortLocker now takes the mapping rather than the header. The plan is for the owner to rebuild a lock that stays taken too long, while other processes give up. The test for an already deleted port becomes is_deleted on the mapping rather than a nonzero check of the header word, because a stray nonzero value is no longer the same as the deleted mark. Before marking the header, I set deletedHere on the mapping. That way the owner remembers its own deletion even if the shared mark is later overwritten.

Other pieces have to change with this. open_port_file must fill in the same mapping fields after its plausibility check. check_port should work from port.id rather than header.id, regrow a truncated file, restore the owner's layout, and treat any deleted value other than 0 or the mark as noise. The queue code should validate head, count and slots against the mapping. The header's Data() accessor should move to the mapping so it uses the captured offset. Any remaining callers of PortLocker with a header need updating, which I still need to check.

Tests should pin these cases down. A name field filled with no terminator still yields a bounded, terminated name, and find_port does not match it. A queue word with a count above capacity makes port_count and get_port_info report at most the capacity. An overwritten header.capacity does not change what get_port_info reports. Overwriting the deleted word with junk neither deletes a live port nor revives one that delete_port already removed. Deleting a port whose name field is damaged still removes its registry entries.